When today's log file at startup is not a plain file, the app misbehaves. If it is a named pipe, the start can hang waiting for a reader. If it is a symbolic link to some other file, log lines land in that file. The start should go on without a log in either case: the main window still appears, nothing is written through the link, and the app exits normally. A startup test should cover both cases, so that a future change cannot make the start hang or write to another file.

The startup tests already check that a settings file which is not a plain file cannot stop the start. That test runs InitInstance on a std::async thread and waits up to 10 seconds. If the start is still running after that, it prints which case got stuck and calls std::_Exit(1). There is no way to free a thread blocked in an open on a FIFO, so ending the program is the only honest result. I need the same guard for the log case, so I'm pulling it into a helper in an anonymous namespace. It takes the app and a label and returns the BOOL from InitInstance. The settings test then just expects that helper to return TRUE. Copying the block into the new test would be worse, because the two copies would drift apart.

The new test places something in the log folder under the name from pellora::LogFileNameForToday(). One case makes it a FIFO with mkfifo. The other makes it a symlink to an empty "other.txt" in the program folder. In both cases I expect the start to succeed and the window to be shown once. I also expect g_hLog to stay nullptr, since the app should refuse to open the log at all rather than open it and then notice the problem. After DestroyMainWindow and ExitInstance, "other.txt" must still be empty. That check catches any write that went through the link, including one made at shutdown, which is why it comes after ExitInstance.

The fix itself is in the log-opening code, which I still need to look at. It probably has to open without following links and without blocking on a FIFO, then check that the result is a regular file. A stat followed by a plain open leaves a gap between the check and the open, so the check should be made on the opened descriptor. A pipe opened without blocking for writing and with no reader fails with an error, which is fine; the start just carries on without a log. That code needs to leave g_hLog null on every failure path, and ExitInstance must handle a null log.

Each case runs under SCOPED_TRACE with its own AppRunFolders, so the cases do not share state. The ASSERT on mkfifo or symlink keeps a setup failure from showing up as a pass. Cleaning up the log entry is left to the folder object, which I expect removes its contents. I should check that it copes with a FIFO and a dangling-free symlink.